The media list stores each added file only as display strings in a table widget. Reading a path back means parsing a cell's text, and every probed file gets flattened into texts before it is listed. The list should keep each file's real facts (path, size, video, audio, duration) and produce the shown texts from them. Adding files should keep its current behaviour: duplicates warned, unrecognised files warned, unrecognised files inside folders skipped.

Right now addFiles receives a probe outcome carrying a row of texts and hands it to grid.writeMediaRow. listedFiles reads the FileName cell text of each row to build the set of canonical paths already listed. With MediaGrid moving from QTableWidget to a QTableView over a model of MediaFacts, writeMediaRow takes a MediaFacts by value, and cell() goes away. So here I switch listedFiles to grid.file(row).path, keeping the empty-path check because the placeholder row still has no path. In addFiles the outcome now carries an optional file instead of a row. I drop the const on the outcome so I can move *outcome->file into writeMediaRow rather than copy it.

The branch order stays as it is: already-listed first, then unrecognised inside a folder (counted as skipped), then unrecognised alone (warned), else added. The probe side that fills ProbeOutcome also needs updating, probably along with other callers of cell(). Tests should pin down a few things. Added files land in the list with their paths. Duplicates are still rejected by canonical path. Files not recognised inside folders are still only counted as skipped.